The score window needs to ask the sequencer whether it is playing, paused or recording, and to toggle pause. Today it can only reach the sequencer through the playback service, which gives just the tick and song time. Tests should be able to script that state without a real device.

Today the MIDI player class overrides only GetPlayTick and GetSongTimeMs from TMidiPlaybackService. Its IsPlaying, IsPaused and TogglePause forward to the sequencer, and IsRecording reads the recording flag, but these are plain members. Code that holds only the service pointer, such as the score window host's services.playback, cannot ask about playing, paused or recording state. It cannot toggle pause either. I am making these four virtual on the service and marking the player's existing implementations override, so their bodies stay the same.

Another option is to hand the window the concrete player. That would tie the window to real MIDI devices in tests, so I am widening the interface instead. The new methods are probably pure virtual, and if so every existing subclass has to implement them. The TFixedPlayback fixture in the play-position tests needs trivial answers, and a scripted playback in the new test host keeps playing, paused and recording as fields and counts pause toggles. Tests should pin down that the window sees the scripted state through the service. They should also check that toggling pause while not playing leaves paused unchanged and still counts the toggle.